The launcher's page previews should load as libraries of the main Velora movie, and their scripts should see only the machine-status module. Once that hookup exists, teardown has to drop it, so no preview keeps pointing at the main movie or that module handle after the application shuts down.

Launch creates m_movie and is getting a call that registers it, together with the opened machine_status_svc module, as the host for Zeq::Services::Launcher::PreviewMovies. That is a process-wide singleton reached through Instance(). It outlives Application, so whatever host it stores would dangle once the destructor releases the movie and navigation. The destructor currently releases the WinInet HTTP client, turns stage init mode off, disables rendering on m_movie and resets navigation. It does nothing about preview hosting.

I'm clearing the host in the destructor by calling SetHost(nullptr, nullptr), placed after SetStageInitMode(false) and before m_movie->EnableRender(false). That way previews lose their host while the main movie is still alive. Clearing it here, at the one matching end point, is simpler than having PreviewMovies watch the movie's lifetime. This relies on SetHost accepting nulls, which still needs checking. Its exact behaviour also needs a look: whether passing null is enough to detach previews that are already loaded, or whether they need an explicit unload. A test should pin down that after Application is destroyed, the singleton holds no movie and no module.